The recording summary and the pcap export both go wrong when timestamps misbehave. A "ts" value that steps backwards or jumps to something absurd like 1e308 yields a huge, meaningless or zero duration, and packet times in the capture follow it. Playback already treats such an anomaly as lasting one interval of the pace so far. I want `info` and the pcap export to do the same, so the figures match what playback does. I also want `info --json` to give the duration and rate exactly as the plain output rounds them, always finite, for scripts.

Today `info` takes `index.duration()` and `index.meanRate()` and only guards against NaN, turning it into 0. Anything finite but wrong passes straight through. With stamps 1, 2, 1e308, -1e308 the duration is probably whatever the index derives from the extreme values, and that says nothing about how long the recording plays. The JSON also carries the raw double. For stamps 0, 1/3 and 2/3, a script sees many more digits than the plain line's "0.666667", so the two outputs disagree.

The cause is that the index and the exporter measure time by plain stamp arithmetic, while playback already has a rule: an anomalous step lasts one interval of the pace established so far, and with no pace yet it lasts nothing. I want one rule everywhere rather than a second heuristic in `info`. So the index's duration should come out finite under that rule, and `info` should just round it. The rounding is to the microsecond for duration and the millihertz for rate, which matches what gets printed. The NaN check on duration can go if the index guarantees a finite value. I keep it on the rate, since a recording with one stamp still has no mean. I would rather not clamp or filter in `info` itself. That would leave the pcap times and the playback renumbering disagreeing with the summary.

The same rule reaches into the player. When renumbering across passes, `endPass` currently offsets each pass by the span plus `plan.period`. That is the playback period, which can differ from the recorded pace. It should add one recorded interval, taken from the mean rate and falling back to the period only when there is no rate. It also counts frames as `last - first + 1`. That is wrong once the range is in recorded rather than numeric order, so it should use the lowest and highest frame numbers. `basePeriod` for `FirstTwoTimestamps` should step to the second frame the same way the range walks, not through `nextFrame`. The preamble special case for `first` in `info` probably becomes redundant if `index.first()` already skips it, but I need to check that.

The edge cases I care about follow from that. Decreasing stamps with no prior pace, such as 10 then 6, give 0 s and 0 Hz. A single stamp gives 0. Extreme values after two good stamps contribute one second each, because the pace so far is 1 s. That totals 3 s, with the rate still 1. Ordinary 10 ms stamps over five frames give 0.04 s and 100 Hz.

For the pcap export, a 1e308 stamp in the middle of the clean recording must not shift the later packets. The last packet should stay at 0.08 s. Frames written 6 then 5 are exported in recorded order. The step back counts as one interval, so the last packet lands at 0.1 s instead of 0.08 s. Those anomalous recordings still round-trip to the same bytes.

The tests should pin the exact JSON text of `duration_s` and `rate_hz`, including the trailing comma and brace. That catches unrounded digits rather than just numeric closeness. They should also check the plain "duration" line as printed. For the capture, each round-trip row takes its expected last-packet time, so the clean, preamble and duplicate cases keep 0.080000000, while the swapped case expects 0.100000000.